Several test-support event logs each carry their own copy of the same thread-safe event recording: a mutex, a condition variable, a vector of events, and hand-written "wait until the events satisfy something" loops. The wirra test EventLog is one of these. Every copy is slightly different and has to get the same locking and notification details right. We want the wirra log, like its siblings, to rely on the shared recorder in the test support code. The observer-facing behaviour must stay the same: recording, filtering by slot, waiting with a timeout, and the one-shot hook.

Right now wirra's EventLog owns lock_, changed_ and events_. Events() copies the vector under the lock. Of(slot) filters that copy. WaitFor runs changed_.wait_for with the caller's predicate over events_. size() reads the count under the lock. Add first takes the pending hook under lock_ and runs it outside the lock. It then pushes the event under lock_ and notifies all waiters. That same lock_ also guards hook_slot_ and hook_, so one mutex does two unrelated jobs.

The novaq and talvo logs are moving onto zv_test::EventRecorder from support/event_recorder.h. So I'm having this class hold a recorder_ member and delegate to it. Events() becomes All(), Of() uses Where with a slot predicate, WaitFor uses WaitUntil with the timeout converted to milliseconds, size() uses the recorder's size, and Add ends with recorder_.Add. I'm using composition instead of inheriting the way the other two do. This class already is a NetEventObserver, and a second base would expose the recorder's whole interface, including Add and Clear. That is noise on an observer whose callbacks funnel into its own private Add. Keeping a member also leaves the public surface exactly as it is today.

The hook state needs its own mutex, hook_lock_, now that the event vector's lock lives inside the recorder. OnNext and the hook-taking part of Add move to it. The ordering has to stay as it is: the hook is claimed and cleared under the lock, run with no lock held, and only then is the event recorded. A hook that calls back into the log, or waits on it, therefore can't deadlock. Tests may depend on the triggering event not yet being visible while the hook runs. WaitCount builds on WaitFor, so it needs no change. It does rely on WaitUntil passing the full event vector to the predicate and returning false on timeout. I should confirm that in the recorder before relying on it.

Checks: the wirra tests should pass unchanged. It is worth pinning down a hook installed with OnNext: it must fire exactly once, on the first event of its slot. An event that arrives while a waiter is blocked must wake it well before the timeout. The condition_variable include can go. I'm keeping mutex for hook_lock_.